When a packet is damaged or cut partway through a payload, the demuxer always distrusts the last payload that decoded whole and drops it, even when the next payload's header clearly shows the earlier one ended exactly where it should. Good media data is lost. Keep that last whole payload when the next payload's header shows it continues the same stream's object as expected.

Today `take_payload` either fills a `PacketPayload` or fails with `c->failure`, and `demux_parse_packet` returns straight away, keeping only `payload_count` whole payloads. Nothing records how far into the failing payload's header the parse got. So the walker only knows the packet is suspect and must drop one usable payload, because the damage may have started inside it. To do better, the caller needs to know whether the failing payload's stream number, object number and offset were read and passed the known-stream check. If so, those fields already sit in `payloads[payload_count]`, since the loop clears each slot before parsing into it. I'll add an `opened` field to `Cursor`. It is set to 1 right after the stream check in `take_payload`, before any compressed or replicated data is read. The loop clears it for each payload and copies it into `out->failed_payload_opened` when a payload fails. The field also has to be initialised in the cursor literal and reset at the top of `demux_parse_packet`.

I'm recording this in the packet parser rather than re-parsing bytes in the walker, because the parser already knows the payload layout. The walker can then compare the previous payload with the half-read next one, checking the same stream and then either the same object at offset plus length, or the next object number (wrapped to its width) at offset 0. Compressed payloads, or payloads without an offset or object number, can't be judged this way and must still drop. Tests should cover these cases. A cut right after a correct header keeps the payload. A wrong offset, a different stream or an unknown stream still drops it. A failure before the stream is read leaves `failed_payload_opened` at 0.